The startup benchmark stops the clock when the designer's first window is mapped, but a mapped window is not yet a usable one. Work that happens after the map, such as drawing menus, toolbars, toolbox, rulers, card and status bar, is invisible to it. Moving work past the map could therefore look like a speed-up while the user waits just as long. I want the benchmark to also report when the designer has first painted all of its window that no other window covers, counted from the start and from the map. I want the same figure for the label test window as a baseline.

Today `timeToFirstMap` starts a program with a fresh configuration folder and waits on `MapWatch` for a MapNotify on the root window. It then records the wall-clock time and kills the program, and `wait4` gives the user and system time used. `BM_StartupToFirstWindow` runs the empty window, the empty window with `--text`, and the designer in turn each round, and reports medians. Nothing looks at the window after the map, so a start that maps early and paints late scores well. That matters now that icons are drawn lazily, on first paint rather than when the window is built: their cost moves past the map, where the benchmark cannot see it.

To see painting I watch the mapped window with the X DAMAGE extension. The system has the library but no headers, so I declare the extension myself and build the two requests by hand through `xcb_send_request`: QueryVersion (1.1) in the constructor, and Create with raw-rectangle reporting on the mapped window. The event number comes from the extension's `first_event`. If the extension is missing or the version query gets no reply, `canWatchDrawing` stays false and the benchmark skips with its own message instead of reporting nonsense. Raw rectangles let me add every drawn area to a `QRegion` in window coordinates. The window counts as fully drawn once the window's rectangle minus that region is empty. In the event, the area follows the drawable, the damage object and the timestamp, so it starts at byte 16; width and height are unsigned.

A new damage object reports its whole window once, which is not drawing. So after `xcb_request_check` has waited on the Create request, I throw away whatever is already queued before collecting. Tooltips or other windows may map on top and hide parts that will never be damaged. For any other window's MapNotify I add its geometry, shifted into the window's coordinates, as covered. With no window manager, a top-level window's `xcb_get_geometry` position is its place on the screen, so that translation holds. If the geometry is empty, the Create fails, or nothing completes within the time limit (20000 ms, measured on the start's clock), the frame time is negative and the run is reported as a program that did not draw. The waiting logic moves into a shared `waitForEvent` helper, so `waitForMap` and the new loop both use it. `waitForMap` now also remembers which window was mapped.

I could watch drawing in the same designer start that gives the map time and CPU time. But keeping the process alive past the map adds processor time to it, and `velmora_cpu_ms` would then no longer mean "until the map". So each round gets a fourth start of the designer, watched to its frame, which gives `frame_ms` and `frame_after_map_ms` as the difference from that same start's map. The `--text` start is only watched for `text_frame_ms`, and its map time is still taken before the watch begins. Its CPU time is not reported, so watching it longer does no harm. `timeToFirstMap` gains a `toFrame` flag, and `Start` gains `frameMs`.

The header comment needs a paragraph defining the new counters. The skip condition widens to any negative frame or text frame, with a message that names both failures.

To check the result, I would confirm that a run reports all three new counters and that `frame_ms` is never below the map time of the same start, so `frame_after_map_ms` is non-negative. A display without DAMAGE should produce the skip, not zeros. The whole-window damage report from Create must not end the wait at once, so `frame_after_map_ms` should not collapse to nothing. Finally, a designer whose tips cover part of the window still has to finish.